When the program is given an xlsx, ods or old xls spreadsheet, or some other binary file, instead of a CSV, it should say so plainly and tell the user to save it as "CSV UTF-8". It also should no longer reject a quote that appears inside an unquoted field. Today such input only produces confusing CSV parse faults.

FaultMessage maps each CsvFault to a message through MessageText. The parse faults (kTextAfterClosingQuote, kUnterminatedQuote, kRecordTooLong) get the line number. kReadFailed gets the input name and strerror. A spreadsheet or binary file goes through the same parser, so the user probably sees a line-numbered quote or record-length fault that says nothing about the real cause. I want three new faults, kZipSpreadsheet, kOldSpreadsheet and kBinaryFile. They are about the whole file, so they take only inputName, as kReadFailed does, and not a line. Their texts go into TextOf and their entries into the Message enum, next to kNotRegularFile.

kQuoteInUnquotedField goes away completely: the CsvFault case, the Message entry and its text. Its case in the switch has to go too. The reader still needs checking so that a stray quote in an unquoted field is kept as ordinary text. The code that detects the file type, probably by looking at the leading bytes, is in the reader and also needs a look. Tests should cover an xlsx, an xls and a random binary input, each getting its own message with the file name. They should also check that an unquoted field containing a quote now parses without a fault.